The two heartbeat cost fixtures, one for heartbeats on the peer's current session and one for heartbeats on its stand-by session, each carry their own copy of the same per-run machinery. Each holds the same node and receive-context members, rebuilds a batch of heartbeats in `rearm`, and hands one datagram per run from the peer's address. The only real difference is which session id the heartbeats carry. I want that shared behaviour to live in one place, so the two fixtures cannot drift apart and so another heartbeat fixture is cheap to add. What each one measures must stay exactly the same.

Today `HeartbeatCurrent` and `HeartbeatStandby` both derive straight from `CostFixture`. Each declares `node_`, `ctx_`, `beats_`, `at_` and `counter_` (starting at 1). Each `rearm(runs)` calls `heartbeats(sid, counter_, runs)`, moves `counter_` on by `runs` and resets `at_`. Each `run` moves `beats_[at_++]` into `handle_datagram` with `kPeerAddr` and `*ctx_`. The code is the same in both; only the session id differs. The current-session fixture uses its private `kSid` (0xA000'0000), and the stand-by fixture uses `kStandby` (0xA000'0002). The constructors differ a lot. The current one adds the peer session and `entries` other sessions, then builds the context with `context_of(node_)`. The stand-by one sets up current and stand-by sessions with a far-future expiry and builds a custom `ReceiveContext` with a handshake handler.

I'll pull the shared part into a non-final intermediate class, `HeartbeatRuns`, that derives from `CostFixture`. It owns `rearm` and `run` and takes the heartbeat session id through a protected constructor. `node_` and `ctx_` become protected, because both derived constructors have to fill them. `beat_sid_`, `beats_`, `at_` and `counter_` stay private, because only the shared base touches them.

I considered an alternative: a virtual hook or a template parameter for the session id. The id is fixed per fixture and known at construction, so a constructor argument is simpler and costs nothing at run time. That matters here because `run` sits inside the measured loop. A virtual `sid()` call would only happen in `rearm`, outside the timed part, but passing the value in is still plainer. A template would add instantiations for no real gain.

Order of construction is the subtle point. The base is built first, so `node_` exists before the derived constructor body calls `add_session` on it. `ctx_` starts null and is set at the end of each derived constructor, as it is now. Passing `kSid` or `kStandby` into the base initializer is fine because they are `static constexpr`, not members that are still uninitialized. `HeartbeatStandby` keeps its private `keep` helper and its constants. Only the duplicated members and overrides leave it.

Behaviour should come out identical. Same datagrams, same counter sequence starting at 1, same source address, same context. The fixture after these two, the one whose heartbeat puts the stand-by back and alternates between sessions each run, probably has different run logic. I'll check whether it fits the new base or should stay on its own. I won't force it in if it picks its session id per run.

For verification, I'll build the cost benchmarks and confirm that both fixtures still register and run. The per-run cost should be unchanged within noise, and each fixture should still exercise its intended path. For the current-session fixture that is a plain heartbeat on the current session. For the stand-by fixture it is a heartbeat that the current session keeps out. Any test or assertion that checks the handler's outcome per fixture should still pass unchanged.